Several of our own Qt-side classes still carry a leading "T" in their names (TDdeServer, TQtArguments, TIconMain, TQtDialogs, TMacroClient). The DDE server name also hides that it is really a local-socket macro server. I want these types to have plain, descriptive names, so the code reads consistently and says what each type does.

This header forward-declares TDdeServer, declares the TQtArguments wrapper, which keeps the program's name alone as Qt's argument vector, and declares AnnounceMacroService, which takes a TDdeServer&. The "T" prefix and the "Dde" name do not fit the rest of the code, which already uses plain names like RawArguments and CommandLinePaths. The server is a local socket that answers macro text and writes an acknowledgement byte. So I am renaming TDdeServer to MacroServer, TQtArguments to QtArguments, TMacroClient to MacroClient, TIconMain to MainWindow, TQtDialogs to QtDialogs, TClaimResult to ClaimResult, and TSocketClaim to SocketClaim. I am doing the renames outright, with no alias typedefs, so the old names don't stay around.

The nested enum TAnnounce keeps its name for now. Behaviour does not change. Every user has to follow the rename: the definitions of QtArguments and AnnounceMacroService, main, the server and client code, and the bench/test program, whose includes also get reordered. A clean build of the app and the tests is the real check. The existing macro-socket bench should still announce its service and be served.